An exception thrown by a program's event handler escapes the Qt peer's event filter into Qt's event loop, where it does not belong. The error should be handled the way the platform handles it: silently for an abort, with a message box otherwise. An unanswered modal in tests must still fail the caller.

Today QtControlPeer::eventFilter routes each Qt event straight to the control's handlers. Whatever those handlers throw, including rt Exceptions raised by program code, unwinds through Qt's event dispatch. Qt does not support exceptions crossing its event loop, and the program never gets the platform's usual treatment of the error. I plan to move the current body into a private routeEvent and keep eventFilter as a thin wrapper. The wrapper catches rt Exception and passes it to Application()->HandleException(m_control, e), which should show it or stay quiet for an abort. It then returns true, so the event counts as consumed.

EUnexpectedModal from ModalDoor must be rethrown first, before the general catch. Otherwise a test's missing modal answer would be turned into a message box and hidden. The new header include and the private declaration are the only other changes in this area. Tests should pin down two things: a handler error reaches HandleException and is not propagated, and an unexpected modal still reaches the caller.